Several test suites each build their own main window and declare the same set of collaborators: scripted interaction, client return, settings file, default folders, preparer profile, fake clock. The entry-as-user tests repeat all of this. The shared setup should live in one reusable place, so that tests stay consistent and are easier to maintain.

Right now EntryAsUserTest declares its own members: ScriptedInteraction ui, ClientReturn clientReturn, a SettingsFile built from SettingsFile::locate(), DefaultFolders, PreparerProfile, FakeClock, and finally a MainWindow that takes all of them by reference. The declaration order matters here. The window has to be constructed after its dependencies, because C++ initializes members in the order they are declared. Other window-level tests probably repeat the same block, which is why I want one fixture.

I'll have EntryAsUserTest also inherit, with protected access, from a MainWindowScene class in a new header, MainWindowFixture.h, and delete the local members. A base class is constructed before the derived constructor body runs, so window, ui and the other members are still ready when EntryAsUserTest's constructor and helpers such as trigger() use them. They keep the same names, so the test bodies don't change. MainWindowScene must keep the same declaration order and the same SettingsFile::locate() initialization. I still need to check that nothing in the constructor depends on state the base would set up differently. The existing tests should pass unchanged, and that is the check.